Importing neo4j-admin style CSV file groups is slower and uses more memory than it needs to. Each typed record carries strings it never uses: node records hold an id-space key even when the space is unnamed, and relationship records keep endpoint id text and a copied fallback type alongside their keys. Every relationship also costs more lookups of its endpoints than necessary. The import should produce the same graph, counts, skip behaviour and error messages as today, including the ":START_ID"/":END_ID" id text in missing-node reasons, while doing less per-record work on large files.

Today `RecordTyper::node` always builds `t.key` through `key_of`, which for an empty space just returns a copy of the id, so `key` and `number` hold the same string twice. `RecordTyper::relationship` fills `from_text`/`to_text` and then builds `from`/`to` from copies of them. It also writes the group's first name into `type` whenever the record names none. The consumer in `AdminImport` first calls `has_node` on both endpoints, then `add_relationship`, which looks them up again in `nodes_`. A record is moved into a batch and out again, so every extra string costs something at each step.

I will leave `key` empty when the space is unnamed. The node consumer then uses `r.number` as the key, which is the same string `key_of` would have produced. For relationships I drop `from_text`/`to_text`. The id for a message can be recovered from the key by cutting at `kSpaceSeparator`, which is what `RecordTyper::id_of_key` will do. This is only correct if the separator cannot occur in a space name, because the cut is at its first occurrence; I need to confirm that. The fallback type moves out of the typer. `AdminImport` computes it once per group and passes it where `r.type` is empty. For lookups, `ImportContext` gets `add_relationship_if_known`, which returns false instead of throwing. It shares an `add_edge` helper with `add_relationship`, so the common path costs one lookup per endpoint. `has_node` runs again only on the failure path, to decide which endpoint to name. I prefer this to widening `has_node` so it returns ids, because it keeps the node table private.

Batches currently grow by repeated reallocation. I reserve `kBatchRecords` when the first record of a batch goes in, since the vector is empty at that point.

Edge cases to watch:
- A type column that exists but is empty in a row should still use the fallback.
- A group with no names should still leave the type empty, so `add_edge` reports the missing type as before.
- Duplicate-node detection in the unnamed space must still match, because the key is now `number`.
- In the unnamed space an empty id field would yield an empty key and fall back to `number`, which is also empty, so behaviour is unchanged.

Tests should cover:
- Missing-endpoint messages, for both the start and end side, with and without a named space, and with `--skip-bad-relationships`, so the text stays the same.
- Relationships taking their type from the fallback when the field is empty or the column is absent.
- Duplicate nodes in both named and unnamed spaces.
- Relationship counts unchanged across a multi-file group.